When the screen mode changes, the graphs a program has made should come back under the same handles. Fonts' glyph caches should not come back, because the fonts rebuild them. Today the caches are kept along with everything else. A font's fresh cache can then take the slot of one of the program's kept graphs, so handles clash and the graph count grows.

KeepGraphsForModeChange walks every slot up to GraphBound and records each non-null graph with its slot, so RemakeKeptGraphs can restore it. It makes no distinction between the program's graphs and the graphs that fonts own as glyph caches or edge halves. After the restart the fonts make their caches again, and the old copies are redundant. StartGraphManager zeroes g_GraphManager, so GraphBound starts low. Any graph made before RemakeKeptGraphs runs, such as the default font's cache, can land in a slot that a kept graph is about to reclaim.

I plan two fixes. First, the keep loop should skip graphs that belong to a font, and the font side should answer that question through a small IsGlyphCacheGraph check over g_FontManager.Fonts, comparing both CacheGraph and EdgeGraph. Second, StartGraphManager should raise GraphBound past the highest kept slot, so early allocations stay off those slots. Rebuilding caches after restore would be the other route, but fonts are restarted by the mode change independently, so reserving slots is simpler.

The test should put a program graph in slot 0, keep it, and restart. The graph should come back under its handle. The non-default font should be gone, the default font's cache should sit in a different slot, and the graph count should be 2.